When a length property holds a value the editor cannot split into number and unit, but which the value checker still accepts (for example "12.5PX", since units are case-sensitive here), the editor currently drops that value from the unit list. The editor is then left showing nothing, and the next edit removes the declaration from the stylesheet. Such values should stay shown and selected as an added item, marked bad, so that nothing is lost. A bare number the property accepts, such as "1.2" for line-height, should still be carried by the number box with no unit selected.

Today `LengthEditor::ClearInvalidValues` walks the unit list from the end. It removes every item that is not in the valid list, and it notes when the removed item was the current one so that the choice can be cleared afterwards. For a bare number this is right, because the number box keeps the value on its own. For an accepted but unsplittable value like "12.5PX", removing the selected item erases the only place the value lives. The editor goes blank, and the next edit writes an empty value, which deletes the declaration.

I'll keep the rule for unselected items and for a selected bare number. When the current item is not a plain number, the loop will skip it, so it stays selected. I considered teaching the editor to split values case-insensitively. That would change what the editor writes back, though, and it would still leave other accepted but unsplittable values exposed. Checking `IsPlainNumber` on the selected item is the narrow distinction the code already makes in `PasteValue`. The value checker now lives in the model layer as `IsValidPropertyValue`, so the editor and its tests switch to the new header and name.

In the tests, `KeywordsAndValuesItCannotTakeApart` should pin that each unsplittable value stays shown and marked bad, with the number box disabled and no sign shown, even where the checker accepts it. A bad value can now stay selected at the end of that loop, so I'll reload "abc" before choosing "px". That makes the check that the added items disappear start from a known state. `NumberWithoutUnit` still covers the bare-number path, where the added "1.2" goes and no unit is selected. `BareNumberPastedWhereTheCheckerWantsAUnit` keeps covering the paste fallback.